Today the device can only blit a picture by taking a raw pixel pointer plus stride, and it has to copy those pixels. A caller who shows the same large, unchanging picture every frame pays for that copy each time. I want to hand StretchBlit a shared, read-only, tightly packed pixel buffer instead. On screen the result must match the copying path exactly, including partial source rectangles, scaling, clipping, off-buffer and empty destinations, and ordering against direct back-buffer writes. Null, undersized or zero-width pictures must be refused.

Right now StretchBlit takes a const uint32_t pointer, a width, a height, a byte stride, a source RectI and a destination RectI. The existing BlitTest cases show how it behaves. It returns true for an empty destination such as {10, 10, 10, 20}. It returns true for a destination entirely outside the buffer, such as {5000, 10, 6000, 20}, and leaves the pixels untouched. Blits also keep their draw order with lines. Since the caller's pointer can go stale as soon as the call returns, the device has to take its own copy of the pixels. Every frame that shows the same picture pays for that copy.

The fix I have in mind is an overload of StretchBlit that takes a std::shared_ptr<const std::vector<uint32_t>> plus width, height and the two rectangles. It has no stride, because a vector of whole pixels is naturally packed at width per row. The device can hold the reference for as long as it needs the pixels and never duplicate them. Another option is to let callers promise a raw pointer stays alive. That moves the lifetime problem onto every caller. Shared ownership of an immutable vector settles it in the type.

The new path must not grow its own idea of scaling or clipping. The safest design probably converts both entry points into one internal blit record, where the only difference is whether the record owns a copied buffer or shares the caller's. Sampling, clipping and the early accept of empty or off-buffer rectangles then stay common to both.

Validation is where the two paths differ. A null pointer must return false. A zero width must return false. The vector must hold at least width times height pixels; the same 8-pixel picture presented as 4 by 3 has too few and must be refused rather than read past its end. The raw-pointer path could not check that, since a raw pointer carries no size.

The subtler point is ordering against direct writes. A caller can take BackBuffer(), blit, and then write a pixel inside the blitted area. That write has to win, whichever form the picture came in. If blits are deferred to Present, the deferred one would paint over the later write. So the device probably needs to settle outstanding blits at the point where the back buffer is handed out or used, and I still need to check how the copying path manages this today, so both paths go through the same mechanism. I also need to look at how the recorded blit travels to wherever presentation happens, so the shared pointer is kept alive until then.

For tests, I will build a shared copy of src and run a table of cases through two fresh devices, one fed by copy and one by reference. The cases cover whole and partial sources, enlargement and shrinking, negative and far-corner overlaps, a destination off the buffer and an empty one. For each case I compare the full GrabPresented(1024, 768) images and print the destination rectangle when they differ. Separate checks cover null, undersized and zero-width rejection. A second test writes one white pixel through BackBuffer after the blit, then checks that the white pixel wins while a neighbouring pixel still shows Src(1, 0), for both paths. The test file needs <memory>.